When a formation's name label is shown on the chart, either through its own "show label" flag or through the chart-wide labels setting, it is drawn as plain text in the formation's text colour. The formation styles already define label text, label background, label frame and connector colours, but the chart ignores all four. The label should appear as a small framed box with a background and a connector line back to the formation's first point, all in those colours. Each colour should be editable per formation from the "more options" popup, and a change should show on the chart straight away.

Today the painter handles Text shapes by setting the pen to the formation's text colour, which comes from OwnColour falling back to ChartStyles::FormationColour for ParamTextColor, and drawing at the top-left plus the font ascent. The name label reaches the painter as that same Text shape, positioned at p[0] plus (4, -16), so it can never use the label parameters: ParamLabelTextColor, ParamLabelBkColor, ParamLabelFrameColor and ParamConnectorColor. I give the label its own FormationShape::Label kind. In the shape builder it carries the anchor point p[0] as a one-point polygon and sits a little further out, at p[0] plus (8, -24). The painter can then tell the label from ordinary text and draw its connector.

In the painter I resolve the four colours once per formation, next to the existing text colour, through OwnColour with the style's FormationColour as fallback. That keeps the same rule as the other colours: the formation's own display entry wins, otherwise the style's colour is used. A small helper draws the box. Its size comes from QFontMetricsF, the text's horizontal advance and the font height plus a fixed padding on each side, with the top-left at the shape rect. The connector goes from the first polygon point to the box's bottom-left and is skipped when the polygon is empty. Next come the frame and background, then the text, centred in the box. I turn antialiasing off inside a save/restore pair. The painter enables it for the whole formation, and blended edges on a 1-pixel frame would produce mixed colours rather than the chosen ones, which would also make the colours hard to check by exact pixel in a test.

Hit testing has to treat Label like Text, so the Distance case falls through to the same rough rectangle. The options popup needs four more colour buttons for the label parameters, and the colour rows gain captions so they stay readable in a two-column grid. That means AddColorButton takes a caption argument.

Tests should cover three things. First, with ShowLabel set and no overrides, none of the four test colours appears. Then each parameter set alone on the formation's display makes its colour appear. Finally, with the label hidden, a background override paints nothing. On the popup side, each button should carry its caption, store its picked colour under the right parameter and trigger a repaint of the chart.